PolygonBoolean mishandles rings that pass through the same position more than once. When a hole is joined into its outline through a bridge, or a ring has a spike, the clipping library keeps the two-way run as a cut, so the result is wrong. The result rings should also be single polygons with their holes joined in, not separate outlines and holes. The header should document both behaviours.

Today the header says only that both operands are read with the even-odd rule, snapped to a power-of-two grid, and that the result is simple rings: outlines counter-clockwise, holes clockwise, in the library's order. Callers such as the poly clipper then have to regroup holes into their outlines themselves. Worse, a ring that revisits a position and runs along a side both ways (a bridged hole, a spike) reaches the library as-is. The library keeps those opposite runs as a zero-width cut instead of cancelling them. Under even-odd the two runs cancel, so the input should be read as the loops between its visits. In the implementation I cancel opposite sides between repeated positions, drop sides of zero length, and walk what remains into closed loops.

For output, each polygon becomes one counter-clockwise ring. Its clockwise holes are joined through bridges from an existing vertex to each hole's leftmost vertex, so a bridge adds no vertex and crosses nothing. Holes that touch the outline are joined where they touch. An island inside a hole stays a polygon of its own, and empty operands give an empty result. Tests should cover bridged holes round-tripping, spikes, touching holes, and islands in holes.